When streaming a tabular workbook into metadata, the row counter in status panel 2 only updates every 64 rows. A finished build can therefore leave it showing a stale figure short of the total. It should end showing the full count, e.g. "N / N", so users can see the import completed.

In StreamTabMeta, the loop over base-sheet records calls ui.Status(2, Counter(i + 1, articles)) only when (i & 63) == 0. That throttles UI traffic, but the last status text is whatever multiple-of-64 row came last. Unless the final index happens to be one, the counter freezes below the total. I'll keep the throttle and also emit the status when i + 1 == articles, so the final row always updates the counter. I won't update on every row, because that defeats the throttle, and I won't add a separate update after the loop, because the row is only written inside the loop. If the base sheet runs out of rows before articles, the counter still stops short. I think that is acceptable, since it reflects what was actually read.

For the test, I'll subclass RecordingInteraction inline to capture the panel-2 text. When the build returns MetaBuild::Done, I'll split that text on " / " and check that it has two equal parts.